When a cloud restore replaces the collection, it renames each downloaded file over its data file one at a time, after first deleting the index. If the app is killed partway through, the collection can be left with some files new and some old. A cloud restore should replace all the data files as one step. An interrupted replacement should be completed at the next start, the same way an interrupted local restore already is.

Today CloudRestore unlinks the index, then loops over the replacements and renames each cloud file onto its target. On the first failing rename it logs "Unable to replace" and records the outcome, but the loop keeps going. Afterwards it fsyncs the folder. Nothing marks the set as a whole, so a stop between renames mixes restored grocery or meal files with the old recipe file, which is renamed last. Nothing at start-up can tell that this happened. The local backup code already has the missing machinery: a staging folder, a commit mark, ApplyStaged, and RecoverInterruptedRestore at start-up.

So I'll add a CommitFiles in local_backup. It moves each finished file into staging under its plain name, rejecting names that are not known data files, writes the commit mark, and then applies the set. CloudRestore passes BaseName of each target and reports the failure text. The index unlink moves into ApplyStaged, which deletes the index unless one is among the names. The directory fsync leaves CloudRestore. A test should check two things. First, a bad name such as "../x" replaces nothing and leaves no staging folder. Second, a good set replaces the recipe and grocery files, keeps the meal file, removes the index, and clears staging.